The receiver-list validity check is on the hot path for multicast planning, where lists of one or two receivers are by far the most common. Today even those small lists go through a generic per-element check. The common cases should be cheaper without changing which lists are accepted or refused.

Right now, for lists of at most two receivers, the check compares the two entries when there are two, then runs std::ranges::all_of with the in_topology lambda over the list. Longer lists fall through to a TileSet that catches repeats. The result is correct. The cost is that for one or two receivers, going through the generic all_of loop costs more than the actual work, which is one or two physical_or_none lookups and maybe one comparison. I want to write the size-1 and size-2 cases out explicitly. One returns in_topology(receivers[0]). Two returns inequality && in_topology on each entry. I leave the longer-list TileSet path alone. I don't add any new special cases past two, because anything longer already needs the set.

Because I'm splitting the short-circuit order into separate branches, the tests should pin down that the first entry is checked, not only the last. Today's table already has the second of two out of range (2, 1472), a repeated pair (2, 2) and a sole receiver out of range. I'll add a case where the first of two is out of range (1472, 2) and one where both are (1472, 1473). Each should still be refused with receiver_set.